The gauge and the result tiles each carry their own handler that watches for palette, theme and font changes just to request a repaint. Both read their colours from the palette at every paint, and Qt already repaints a widget when its palette or font changes. The tint helper also lives privately inside the tile. Drop the redundant handlers, share the faint label tint, and keep appearance switches redrawing at once.

At present GaugeView::changeEvent catches PaletteChange, ApplicationPaletteChange, StyleChange, FontChange, ApplicationFontChange and ThemeChange and calls update(). ResultTile::changeEvent does the same for the palette and theme events. Both paintEvent methods already take their colours from palette() each time they run, and Qt repaints a widget when its palette or font changes. So these overrides do no work of their own. I'll remove them, their declarations and the QEvent includes. The header comment on GaugeView will say why nothing listens for these events. I am not adding a different listener, because that would only repeat what Qt already does.

The gauge builds its track colour by hand: it takes labelColor, then sets the alpha. ResultTile has a private labelTint that does the same thing. I'll move labelTint into the palette module, next to labelColor, and base labelColor and the secondary and tertiary variants on it. That replaces the local withAlpha helper. The alphas stay at 1.0, 0.55 and 0.30. The test should change the application palette to dark after the first paint. It should then wait for a second paint, and restore the light palette afterwards so later tests are not affected.